Batch mode spends more time per input line than it should, so large batch runs are slower than necessary. Each line's output should cost less to produce, but the output itself must not change. That means the same fields in the same order, any "id" still written first and left out when absent, and a caller's invalid UTF-8 still replaced rather than stopping the run.

For each successful line, BatchAccountLine currently builds an ordered_json, puts the caller's id in it, and merges in the whole tree from ResultDocument with update(). Only then does the local Dump serialize it, using the replace error handler. So every successful line builds a JSON tree, copies it into a second one, and then serializes it. The worker threading is being reworked at the same time to cut wake-ups per line, so this per-line serialization cost matters more. I want one shared routine that turns a finished run, its inputs, the penalties and an optional id straight into the compact output line. The other callers that write result lines can probably use it too, so the formats cannot drift apart. The local Dump goes away. Refused should use a shared compact dump with the same replace-on-bad-UTF-8 behaviour, so that rule lives in one place.

Inputs can be passed by reference, since ComputationError already dereferences them before this point. The id still has to come first and be omitted when null. A test should compare batch output byte for byte before and after. It should cover a string id, a numeric id, a missing id, an id with invalid UTF-8, and refused and too-long lines.